The upload tests drive a simulated cartridge over a pty, but it only ever replies in one way. A real cartridge, or the link between it and the host, can deliver its replies differently, and the host's upload path should work no matter how the replies arrive. As things stand, a change that breaks the host for one style of reply would pass the suite. The dialog-level upload tests, covering both successful uploads and decisions about the file kind, should each run once for every reply style the pty cartridge supports. They should keep running in real time and keep their existing expectations.

Right now every test in UploadFromTheDialog and UploadFileKind is a plain TEST. Each one builds a CartridgeOnPty with no style, or with only a request count such as kRequestsPerHandshake or twice that. So each scenario runs against exactly one cartridge behaviour: firmware landing from address zero, a bitstream ending up at its flash address, the red-then-plain warning flashing with each chunk, the waiting/programming/idle sequence, the non-ASCII file name, the second upload after a success, and the file-kind checks. Whatever reply style the pty cartridge uses by default is the only one these tests ever cover.

The other test files are moving the same way. The session tests now give CartridgeLine a Style(). The cartsim program test passes "--reply-style" with GetParam(). The CancelUpload and ExitDuringUpload tests become parameterised fixtures derived from styletest::StyledTest. I want this file to match them. I'll define UploadFromTheDialog and UploadFileKind as empty fixtures derived from styletest::StyledTest, inside the anonymous namespace, turn each TEST into a TEST_P, and hand Style() to CartridgeOnPty as its first argument. Where a test also passes a request count, that count stays as the second argument. At the end of the file I instantiate both suites with PLEMO_FOR_PTY_REPLY_STYLES so they run over every pty style. Using the shared fixture and macro, rather than writing my own INSTANTIATE_TEST_SUITE_P with a hand-written list of styles, keeps the set of styles in one place. When a style is added, every suite picks it up.

I could have looped over the styles inside each test body, the way UploadSession loops over procedures with SCOPED_TRACE. That would hide which style failed behind a trace, and every test would need the same loop. With parameterised suites each style gets its own test name in the report, and the bodies stay as they are.

Not every suite gets this treatment. UploadChoices, including NoPortAsksForOne, never talks to a cartridge, so running it per style would only repeat identical work, and it stays a plain TEST. In the cancel file, the cancel tests where the cartridge never boots are renamed into a separate CancelWhileWaiting suite and stay unparameterised, because a cartridge that never answers has no reply style to vary. Every test in these two suites does get an answering cartridge, even CapitalExtensionIsRejectedWithoutTouchingThePort and MissingFileEndsOnTheErrorPath, where the port ideally goes unused. I'm parameterising those as well, so the whole suite is uniform and each style also proves the port stays untouched. They cost a little run time and no extra code.

These tests run in real time, so multiplying them by the number of styles lengthens the suite by that factor. I accept that cost, since reply timing is exactly what the styles vary. Timing-sensitive tests need care. DialogGoesFromWaitingThroughProgrammingBackToIdle and WaitingIsOnScreenAsSoonAsThePortIsOpen depend on when the dialog gets a chance to process events. PathEditedToTheOtherKindWhileWaitingIsNotWritten depends on the cartridge taking two handshakes' worth of requests to boot. A style that splits or delays replies could shift those moments, so I need to check that their assertions hold under every style and don't quietly assume replies arrive in one piece.

Other code has to support this. CartridgeOnPty needs a constructor that takes a style and, optionally, a request count, and the tests' support header has to provide StyledTest, Style() and PLEMO_FOR_PTY_REPLY_STYLES. These presumably come from the replystyles support header that the cartsim test includes, and I still need to confirm this file gets that include. The assertions don't change, and they already pin down what matters for every style: flash contents, finish values, handshake magics, the progress reports, and the dialog returning to idle.